Today SIGINT and SIGTERM reach the game as a close-box request (WM_CLOSE), so the game may stop and ask the player before quitting. A signal should end the program at once, with no close request. Only the window's own close box should ask, as it does on Windows.

Right now the translator turns SDL_QUIT into a sent WM_CLOSE and deliberately ignores SDL_WINDOWEVENT_CLOSE. SDL_QUIT carries both the window manager's close and the signals, so I can't tell them apart from that one event. The fix has two parts. First, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in the backend before video starts, so SDL_QUIT comes only from the signals. Then SDL_WINDOWEVENT_CLOSE sends WM_CLOSE, which lets the game ask the player, and SDL_QUIT becomes a new Kind::Quit event with no message. The backend dispatches that event to the sink's NativeQuit, and the window is destroyed without a close request. The sink side of NativeQuit still needs a look.

I'm keeping one close path, the close box. That avoids a second WM_CLOSE when both events arrive. In the translator table, the tests should pin down that the window's close event sends WM_CLOSE and that Quit yields Kind::Quit. In the backend tests, raising SIGINT or SIGTERM should give "quit", and a window close should give the send. In the host-window test, a Quit should destroy the window with no messages received.